In the frame tests, a message passed through the fake system's dispatch never reaches the window's procedure, the way a real DispatchMessage delivers it. So nothing checks that a dispatched WM_CLOSE ends the application loop. Tests should be able to opt into that routing and confirm the close-to-quit path end to end.

Today the frame tests drive the window procedure directly. That is how they show WM_CLOSE and WM_DESTROY lead to a quit and that WM_DESTROY falls to default handling. What they cannot show is that a message dispatched through fakeSystem lands in the procedure registered for that window. The fake dispatch has an onDispatch hook, but FakeGraphics never wires it to its fake windows, so the path from the message loop to the procedure goes untested.

I'll give FakeGraphics an opt-in method that sets onDispatch to forward a message to windows.send. It forwards only when windows.procedureOf(message.window) is non-null, so a message for an unknown window is quietly ignored. I'm making it opt-in rather than always on because other tests may watch dispatch themselves. A private flag records whether routing was turned on, so the destructor clears onDispatch only in that case and no callback outlives the fake. The test dispatches WM_CLOSE to Graphics::getWindow() and expects exactly one queued message, and that message is WM_QUIT.